Switching the language today rewrites the installed Data.dat in the package's share/kvaro folder whenever the user can write it, as root can. That file is every user's default and belongs to the package. A language switch should only ever change that user's own copy.

At present setLanguageCode tries to save m_dataMemo to m_dataPath first. Only when that throws a Failure does it fall back to configCopyPath(), creating the user's copy with every line of the file that was read. So a read-only share/kvaro falls back correctly. A writable one, as it is for root, gets overwritten, and every other user's default changes with it. The fallback depends on permissions, but what decides the matter is ownership. I need a helper in the places code, isSharedDataFolder. It checks whether a folder's clean path ends in /share/kvaro, and I'll have settingsFolders reuse the same tail. When the data was read from such a folder and a config copy path exists, I go straight to the copy: make m_configFolder, save there, repoint m_dataPath, then set the language code.

The program-folder fallback keeps its try/catch, and its comment no longer mentions /usr/share. In the shared case, a failure to save the copy now names the config file, not the installed one. The share case never tries the package file, so that change is wanted. The tests should cover a writable share/kvaro that stays byte-identical while the config copy holds the new language. They should also check that, with no writable place, the failure names the config path for share and the program path for a program folder, and that the language code stays unchanged.